The test checking that the login never shows up in a log line or error text is flaky on a loaded machine. Its first command has to succeed, but it runs under a 200 ms reply timeout that a slow reply can exceed. The test should stay reliable under load.

In TheLoginNeverAppearsInALogLineOrAnErrorText, the client's ReplyTimeoutMs drops to 200 before anything is sent. The first SendServerCmd(cmd) is asserted to succeed. On a busy machine the fake device can take longer than 200 ms to answer, so the command fails with a timeout and the ASSERT_TRUE trips. That failure says nothing about whether the login leaks. The short timeout is only needed for the loop that follows, where the scripted reply is text, no reply, or a close, and the noReply case waits out the whole timeout.

So I move the timings change below the first send and its EXPECT_EQ on last().command. The first command then runs under the client's default timings. I rather keep the short timeout for the loop than make it longer everywhere, because that would slow every noReply case. A comment should say that a late reply in the loop still fails the command, which is what the loop expects anyway. The loop's assertions that the login appears in no captured text stay as they are.